Today Tab visits only the search field, the private-items checkbox, the cleanup list and the details path. Keyboard users cannot reach the scope choice, the card's strip, the scan and clean buttons, or the reveal, Quick Look and tick controls. Every control should be reachable by Tab, in order, and should show clearly where the keys are.

The focus test walks the window's tab stops and expects exactly four object names. Every other control is skipped. The strip is the clearest case: it has no focus policy, reports no parts, and is exposed to assistive tools as a single button. I want the strip reachable with Qt::TabFocus, so Tab lands on it but a mouse click never moves the keys there. Space should press it. Return stays with the window, which uses it to ask for the clean. When it has focus, it should draw a focus ring along the card outline, using the whole rect when there is no shape yet. While the card is open, its header should be exposed as one Heading part. Qt 6.4 does not pass on the new name or the expanded state, so when the card opens or folds I announce it myself, but only if the strip has focus.

The scope choice, scan, clean, reveal, Quick Look and tick toggle probably need similar focus changes in their own files. I still need to check each of them. The test should pin the complete order: searchField, includePrivate, scope:everything, dazuStrip, cleanupList, scanButton, cleanButton, detailsPath, reveal, quickLook, tickToggle. Its existing check still applies: every stop except the list has to look different with keyboard focus than without it.